When the portal refuses or cuts a connection because an address hit one of its caps, nobody running the game learns of it. A classroom behind one NAT can be turned away silently. The teacher needs a recent log of which addresses hit which cap, and how often. It must not flood when one address keeps pushing.

The shared portal data already holds sessions, the PDFs and the settings behind a mutex. The cap checks themselves probably live in the server and still need a look. Right now I can find nothing that records a refusal. I'll add a small bounded log to the shared data under its own mutex, mTopes_, so that recording from the serving thread doesn't contend with the main lock. Each entry gets a growing numero. That lets the UI poll with "after numero" and receive only new entries in order, rather than diffing whole lists.

To avoid flooding, I scan backwards. If the same address and motivo were logged within the last minute by the steady clock (sesiones.ahora(), which tests can fake), I bump veces and return. Otherwise I append, with wall time for display. When the log is full at kTopesGuardados I drop the oldest entry, and I keep desde_ in step with topes_. Tests should pin down the once-a-minute merge, the count, the wraparound and the filtering by numero.